The record doesn't say who wrote what. Events carry no station or PLC, there is no list of the stations writing a record file, and there is no account of each run of samples. A file shared by several stations can't be told apart. Existing record files must upgrade and keep their events.

The schema is a list of migration steps, and each entry is applied once to bring a file up to the next version. Today the last step creates the minutes table. Events have only time, kind, title and detail. I add a new step rather than editing an old one, so files already at the current version still get upgraded. The step adds station and plc columns to events with a NOT NULL DEFAULT '' so that older rows stay valid and simply read as unknown. It creates a runs table indexed on t, where each run runs from its first sample row to the next gap row. It also creates a stations table keyed on (station, run), with the PLC, a last-seen time and an open flag, so a process that ended without closing can be closed by the next start.

The writer and the event struct probably need to carry station and PLC, because the writer already passes claim_.station and claim_.plc. The schema test should rebuild a first-version file by dropping minutes, runs, stations and both event columns. After reopening, it should expect the file at kSchemaVersion rather than a hard-coded 2, and the old event should still be there.